The test helpers `pause` and `waitFor` always spend real wall-clock time. Tests that wait for emulator delays, timeouts and late replies therefore sleep for seconds, and on a loaded machine they can flake. The code under test is moving onto a replaceable clock. When a test installs a virtual clock, these helpers should move that clock forward without sleeping and fire the timers that fall due along the way. Tests that keep the real clock should behave as they do now.

Today `pause` forwards to `QTest::qWait` and `waitFor` forwards to `QTest::qWaitFor`, so both burn real milliseconds. Elsewhere, timers and elapsed timers are being switched to clock-aware ones (`ClockTimer`, `ClockElapsedTimer`). Several tests now construct a `VirtualClock` and call `pause` instead of `QTest::qWait`. For those tests the helpers must drive the virtual clock, or nothing ever fires. I detect the clock with a `dynamic_cast` on `Clock::current()` and keep the old path whenever it is not virtual.

`pause` is simple: `clock->advance(ms)`, which runs the timers due on the way. `waitFor` is harder. I return at once if `done` already holds. Otherwise I loop: process events, flush deferred deletes, then check `done` again. Some input can still come from another thread, such as emulator or MIDI threads. When the virtual clock has no timers armed, nothing in virtual time will wake the loop, so I sleep up to 10 ms of real time. I presume the clock moves itself forward when only its timers are pending, but that needs a check in `VirtualClock`.

Two bounds end the loop. The virtual clock may not pass `timeoutMs` beyond its start, and a real `QDeadlineTimer` of the same length stops a hang if the virtual time never moves. After the loop I call `done()` once more and return its result. Tests should pin down three things: `LateReplyIsStillActedUpon` with its 2600 ms delay still sees the late signal, operations refused during a wait stay refused, and a virtual-clock run takes almost no real time.